The splash form source mixes linkage styles for its file-private helpers: the two splash helpers use `static` while the file already keeps other internals in an anonymous namespace. Its includes are also out of order. Tidy both to follow the project's style, with no change in behaviour.

The file already keeps its constants, such as WindowTwips, in an anonymous namespace near the top. LoadSplashPicture and SetSplashLabels, however, are marked `static` at file scope. Both forms give internal linkage, so nothing is wrong at runtime. The issue is consistency: two ways to say "private to this file" in one source make readers wonder whether the difference means something. I'll drop `static` and wrap the two helpers in their own anonymous namespace right where they sit. I won't move them up into the existing block, because that keeps them next to the form code that uses them and keeps the reshuffle small. The comment about a missing picture stays attached to LoadSplashPicture.

While I'm here, the includes are out of order: "shell/page_switch_qt.h" comes before "base/shared_state.h". I'll sort them alphabetically. No test is needed beyond confirming the file still builds and the splash labels and picture behave as before.